The sale screen test creates its own AuthService and signs users in on it. The services from the composition root, though, check rights and record authorship against the composition's own session. The test then exercises a session those services never see. It should drive that shared session, so that rights checks and authorship reflect the signed-in user.

Today TestVenteScreen owns a std::unique_ptr<AuthService> built fresh in init() on DatabaseService::instance(). services() copies composition->partages() and overrides s.auth with that private instance. Services already created inside the composition are probably bound to the composition's AuthService. They would check rights and stamp user ids against a session that nobody signed into. Other screen tests now pass the session to services directly, for example VenteService(db(), *auth), and no longer set userId by hand. That suggests the services now read the user from the session they were given. Overriding s.auth alone cannot fix this, because the services inside the composition are already wired.

So I make auth a plain non-owning pointer to composition->auth(). The session then outlives each test function. I call deconnecter() in init() so a test starts signed out, and again in cleanup() in place of the reset. s.auth = auth stays, now the same object the composition uses. The other screen tests need the same treatment. Where a test signs in with a role, the permissions the services now check may need granting explicitly. The sale tests should still pass with the signed-in user, including one that starts with no one signed in.